In the PROFIBUS network window every edit is final. Adding, modifying or removing a slave, or changing the master options, cannot be taken back short of cancelling the whole window, and Cancel throws everything away without asking. I want the user to be able to undo and redo each of these edits with Ctrl+Z and Ctrl+Y or from the tree's right-click menu. Cancel, Escape or closing the window should ask first when something is still changed. It would also help to see the network report from this window, and for a newly added slave to get a sensible default address.

Today each handler changes `Net` and the tree directly. `Add_Slave_File` pushes the new device onto `Net.Devices` and appends a node. `LbButton2Click` fills the selected record in place through `fill_device` and refreshes its node. `LbButton3Click` erases the device and rebuilds the tree. `LbButton5Click` overwrites `WD_Fact1` and `WD_Fact2`. Nothing records what was there before, so a slip can only be repaired by cancelling. Cancel then discards every edit silently, because the dialog never tracks whether anything changed.

I'll put a `QUndoStack` on the window and turn each of these four edits into a small command that holds a redo closure and an undo closure. I could instead snapshot all of `Net` before every edit. Capturing only what one edit touches is smaller and keeps the tree updates local: the device and its index for add and remove, the before and after copies for modify, and the factor pair for the master options. `push` runs redo immediately, so the handlers stop mutating the model themselves. The stack's clean state then answers whether the network changed. I clear the stack in `FormShow` so a freshly loaded network counts as clean. An overridden `reject()` asks text 971 when the network has changed and stays open on No, which covers Cancel, Escape and the close button alike.

Each closure needs care with indices. Undoing an add erases at the index where the device went and takes that child off the root. That works only because the stack guarantees everything pushed later has already been undone, so the slave is last again. Remove rebuilds the tree through a helper that reselects the restored slave on undo. Modify re-fetches the node by index instead of trusting `SELECT_NODE`, since the selection may have moved since the edit. Modify and the master options compare before with after and push nothing when they are equal. Otherwise pressing OK without changing anything would mark the window dirty and trigger the prompt. Add and remove both reset `SELECT_NODE`, because it may point at a node that goes away.

Destruction needs care too. The stack is a child of the window, so Qt would delete it in the `QObject` base destructor. By then the derived window is already gone, yet emptying the stack emits `canUndoChanged` and `indexChanged`, and `indexChanged` reaches a lambda on `this`. An explicit destructor therefore deletes the stack first.

Alongside the stack, undo and redo become window actions with Ctrl+Z and Ctrl+Y, added to the dialog so they work wherever focus is. The tree gets a custom context menu holding the same two actions. Their captions come from `Set_Lang` (texts 3216 and 3217), followed by the text of the edit, and they are refreshed on every index change and on a language switch. While I'm in this window I'll add a report button (text 3376) that passes the edited `Net` to the report preview. OK becomes the default button, and Enter on the tree opens the selected slave. A new slave gets its address from `network::proposed_address` instead of the session default. The header needs matching declarations and a comment update.

A test should add a slave, undo it, and check that the slave is gone, the tree matches and `changed()` is false. It should remove a middle slave, undo, and find it back at the same position and selected. Confirming the slave or master dialog without changes must leave the stack clean. `reject()` should prompt only when the stack is not clean and keep the window open on No. Redo after undo should reproduce the edit exactly.